Our parameterized gtest tables all repeat the same two bits of boilerplate. Each one has a lambda that names a generated test after the row's `name` field. Many also have a hand-written `PrintTo` overload so that failure output shows the row name and not the row's raw bytes. The copies sit in many test files, and the lambdas don't all look alike. I want one shared way to name and print parameter rows, used the same way in every table-driven suite.

Every INSTANTIATE_TEST_SUITE_P here but one ends with a lambda that builds `std::string(info.param.name)`. One suite calls its argument `row` rather than `info`. Several row structs carry their own `PrintTo` that streams `row.name` into the ostream: BelowRow, DateTimeRow, ScanRow, ParseRow, CompositeCase, MessageCase and RecordCase. One file even comments that the names should show the row name and not its bytes. The other suites have no printer at all, so gtest probably falls back to dumping bytes for them. The duplication invites drift, and the missing printers give inconsistent output.

I'll add a small shared header, ParamName.h, in the test support area. It will hold a name generator, `testsupport::RowName`, which each suite passes as the last argument to INSTANTIATE_TEST_SUITE_P. It will also hold a generic `testsupport::PrintTo` for any type with a `name` member. Because the generic printer lives in `testsupport` and not beside each row type, argument-dependent lookup won't find it. That is why each file's anonymous namespace needs a `using testsupport::PrintTo;` so gtest's printer sees it. Then I can delete the per-struct overloads.

Things to check: row names are `const char*` in some structs (MessageCase) and `std::string` in others (DateTimeRow), so both must work. The generic `PrintTo` must be constrained to types with a `name` member, so it doesn't hijack printing of other values in these files. The names themselves must stay valid gtest identifiers, which the existing rows already are. The proof is that the test names listed by `--gtest_list_tests` don't change and that failure messages print the row name.